When the recording folder sits on a network share that stops answering, the window freezes. Disk calls block the interface, and the list can be replaced while a slow call is in flight, so results may be applied to the wrong record. The window should keep responding during a hang, no record should be changed because of it, and the next refresh should show the real state.

Disk work is starting to go through a wrapper that may give up on a drive that does not answer. That means the list can be swapped while a call is pending, either by SetList or by PutCatalogueAside putting the catalogue aside. A tag taken before the call may then point to another record, or to nothing. I want a cheap way for callers to notice this. So I'll bump a generation counter, m_listGeneration, whenever ffList is replaced or its mode changes, next to the existing m_index->Invalidate(). I'll also add PathOfTag, which joins Folder and FileName for a tag and returns empty when the tag is out of range. Its partner, TagOfPath, finds a record again by path. It tries the old tag first, then scans for a Listed record with that path, and returns -1 when none is found. This lets the move and copy command keep a record's path and find it again after its drive has answered, instead of trusting a stale index.

LoadAutoUpdateTime also reads the setting through the shared Settings accessor now, so it matches the timer code that is moving off the local SettingSection lookups. It needs the settings header.

A test should put the recording folder on a file system that stalls. It should check that the window keeps answering while the share hangs and that no record changes because of the hang. It should also check that the next refresh after the hang shows the real state.